Three test files each carry their own copy of the same zlib-based gzip compression routine that they use to build compressed capture fixtures. These copies can drift apart, and one of them already takes an optional compression level. The tests should share a single gzip fixture helper so the fixtures stay consistent and each test no longer deals with zlib on its own.

This test file defines Gzip inside its anonymous namespace. It calls deflateInit2 with window bits 15 + 16 to get a gzip header, sizes the output from deflateBound plus 64 bytes, finishes with Z_FINISH, and checks the setup and deflate results with EXPECT_EQ. Two other test files have nearly the same body, but without the Level parameter; this file's copy takes Level with a default of 6. I am moving the routine into a shared loader header, gzip_test_helper.h, under a gziptest namespace. Each file brings it in with a using-declaration, so call sites such as Gzip(data) stay as they are.

The shared version has to keep an optional level defaulting to 6, because this file may pass one. The other callers stay on the same behaviour. Since zlib.h is then only needed by the header, the direct include here goes away and zstd.h stays for the local Zstd helper. The header probably includes gtest itself for the EXPECT_EQ checks, but I still need to confirm that. I should also check that the build links the test targets against zlib through the helper. The existing compressed-capture tests are enough to confirm that the fixtures still decode the same way.